The foundation header Mkcommc.h bundles unrelated things: captions, program ini settings, month choice, form helpers and shared state. Every user pulls in all of it. The startup code should include only what it actually uses, so that the grab-bag header can be retired and dependencies stay readable.

The startup source includes Mkcommc.h next to its other foundation headers. Going by the includes the other files are switching to, that header's contents are being split into focused headers. Captions.h holds captions, Progini.h the program ini settings, and Monthchoice.h the month choice. Formhelp.h and Sharedstate.h hold form help and shared state, which startup does not seem to need. I'm including Captions.h, Monthchoice.h and Progini.h in its place, because those are probably what the startup code touches. The alternative is to keep Mkcommc.h as an umbrella that re-includes everything. That would hide the real dependencies and keep the old header alive.

The risk is missing a symbol that used to arrive through Mkcommc.h, or through headers it included in turn. The build is the test here. The file must compile with only its direct needs. If something unresolved turns up, like a form helper or shared state, I add that specific header and leave the old one out. The order of the new includes is not alphabetical, which is cosmetic. Every other Mkcommc.h includer has to move at the same time, or the header can't be deleted.